The procedurally built characters carry far more triangles than they need. Heads, eyes, tears, the neck, torso, sleeves, arms, hands, shorts, legs, trainers and the slingshot all use dense ellipsoids and tubes, and the mesh costs too much to skin and draw. At the same time the boy's arms look thinner than the contact capsules the rays hit, so hits land in the air beside the skin. A bent elbow also pinches visibly. I want a leaner mesh that still reads the same, arms as thick as the capsules, and an elbow that stays rounded when bent.

Today build_body assembles the boy from SkinBuilder primitives. The ellipsoid calls take a centre, an orientation, radii and two integer resolutions, probably rings and segments around. The tube calls take a list of rings, from rings_along or built by hand, plus a count of sides. The numbers are generous throughout: 14 by 20 on the skull, 10 by 22 on the hair shell, 20 sides on the shirt, 12 on the sleeves, 10 on the arms and legs, 8 by 14 on the trainers. The ears, nose, eyes and tear drops have their own smaller counts, and the slingshot's wood tubes have 6 sides. On small, soft shapes like these, most of those vertices add nothing you can see.

So the main job is to lower every count, and to scale each cut to the size and shading of the part. The skull goes to 9 by 14 and the hair shell to 6 by 16. The hair keeps more segments around than rings because its silhouette is what shows. The eyes go to 4 by 7, the tear drops to 2 by 4, and the nose to 3 by 5. The torso drops to 12 sides, the sleeves and thigh tubes to 8 with 3 rings, and the arm and leg tubes to 6. The wrist and thumb shapes, the seat and the trainers come down in proportion. The slingshot's wood drops to 4 sides, the bands to 3, and the pouch to 3 by 4. I'd rather cut each count by hand than add a global quality factor. The shapes differ so much in size that one scale would either starve the head or leave the tear drops overbuilt. The partial hair shell keeps its 0.3 to 1.0 range, and the cap flags on each tube stay as they are.

The arms need a separate fix. Their radii, 0.034 tapering to 0.022, are thinner than the contact capsules that the rays test against, so a hit can register visibly off the skin. I'll raise the rings to 0.037, 0.035, 0.036 at the elbow, 0.03 and 0.025 at the wrist, and note in a comment that they track the capsules. The sleeve sits over the top of the arm, so its radii have to grow too, to 0.048 and 0.044, or the thicker arm would poke through. If the capsule sizes ever change, these numbers need to change with them. They are not derived from the capsules, and I should check where the capsules are defined to confirm the values line up.

The elbow pinch comes from the arm tube following the upper arm, lower arm and wrist. A bent joint blends two bone transforms, and that pulls the ring inward. Adding weight bones or a corrective shape would be heavier machinery. I'll put a small sphere of radius 0.036 at the elbow that follows only "upperarm01", which keeps a rounded cap on the outside of the bend. At 3 by 6 it costs little.

The quadruped's build_body gets the same treatment so both rigs stay consistent. Its body, neck, head parts, lids, ears and legs come down, and its two half-ellipsoid paws become one full ellipsoid. That only works if the atlas region doesn't depend on the split, so it still needs a look. Atlas layout is probably unaffected by resolution, but I should check that any v ranges still map sensibly at fewer rings.

A test should build both bodies and check the vertex or triangle totals against an upper bound, so the counts can't quietly creep back up. It should also check that, at the rest pose, the arm surface lies at or outside the contact capsule radius along the arm. A posed check with a bent elbow, comparing the outer-surface distance to the joint, would pin the elbow fix.